The table-file writer puts each integer, extended float and short-string header into its buffer one byte at a time. These are the hottest paths when writing a file, and they should be quicker. The output must not change at all. The bytes must be identical whatever buffer size is used, whether the writer uses its own buffer or a window lent by the stream. Nothing past the last value written may end up in the stream.

Today `EncodeInteger` stores the tag and up to four payload bytes one at a time. Its fast path in `PutInteger` needs 5 bytes of room. `PutFloat` writes the tag byte and then copies the 10 extended bytes. The ASCII string path writes `tagString` and the length as two separate bytes. I want each of these to be a few little-endian word stores. For integers that means one 64-bit store of the tag ORed with the value shifted left by 8, which always writes 8 bytes. So the fast-path check becomes 8 bytes of room and the slow path's scratch array grows to 8. The bytes past the value's real count are scratch that the next value overwrites, or that stays past `pos_`. The float stays at 11 bytes through two overlapping stores: tag plus the first seven extended bytes as one word, then the last eight bytes at offset 3. The string header becomes a single 16-bit store. For this I need `StoreLittleEndian16` and `StoreLittleEndian64` in the byte-order header, with a byte swap on big-endian hosts. `LoadLittleEndian64` is probably there already, but that needs a look.

The risk is the over-write. A word stored near the buffer's end, or into a window the stream lends, must never let bytes beyond `pos_` count as written. The test should mix values of every integer width, floats, short, long and non-ASCII strings and booleans. It should check that every buffer size from 1 to 40 gives the same bytes as the default writer. It should also write over a stream pre-filled with a marker byte and check that the tail past the values is untouched.